Saving an animation package into an archive entry today writes the package to a temporary file first and then copies it in. The save should put the bytes straight into the entry, with no temporary file on that path, and through the same archive-editing code that other archive changes use.

Right now WriteImgEntry in the entry-bytes header creates a TempFile with the "ifp" extension and writes the bytes to it. It then passes the released file to WriteBackImgEntry, which deletes it. That means a failed write to the temporary folder shows up as ArchiveCannotOpen, even when the archive itself is fine. The IMG header no longer declares the write-back API: it now points to img_edit.h for changes, and the edit layer there takes bytes directly. So I am dropping WriteImgEntry and its declaration, and changing the header comment to say that the temporary file is only used for reading and that writing goes through img_edit.h.

SavePackageEntry in the package code then calls PutImgEntry and maps ImgEditResult to the package statuses. Done becomes written, ArchiveCannotOpen becomes CannotOpen, WriteFailed becomes ArchiveUnchanged, and every other result becomes NothingWritten. ArchiveNotRestored and its message go away. I also remove the entry-bytes tests for writing, including the file-size-limit case, and the read-only test is renamed to match. Tests for writes probably belong with the edit code.